When a tractogram is loaded without a tensor image, each point's FA comes from a per-point array named "fa" or "fractional_anisotropy". Some files hold NaN or infinite values there, for example at points outside a brain mask. Today those values go straight into the fiber samples, so one NaN spoils the fiber's mean FA and anything computed from it. Non-finite per-point FA should count as 0. The user should get a warning saying how many points were affected, so the data problem stays visible and is not silently papered over.

Right now fibersFromTractogram handles the no-tensor case by copying faArray->value(first + j, 0) into samples[j].fa for each point, with no check on the value. A NaN in the file lands in the sample. It then probably spreads through any average, such as the fiber's meanFA, and any colouring or filtering by FA becomes undefined. Files written with masks often store NaN outside the mask, so this is an ordinary input, not a corrupt one.

My fix is to read the value and test it with std::isfinite, which needs <cmath> in that file. Finite values are stored as before. Otherwise I leave the sample's FA at its default and count the point in a new faNotFinite counter on TractogramFibers. The test expects that default to be 0, and I should make sure it really is 0 rather than assuming it. I could instead skip such points when averaging, or mark the whole fiber invalid. Both would need changes further down the pipeline, and the second would drop fibers that are mostly fine. Taking 0 matches what "outside a mask" means. Counting, instead of warning at each point, fits the summary style already used for emptyStreamlines and pointsOutside.

tractogramFiberWarnings gets one more message, "N point(s) has/have an FA that is not a finite number; 0 is taken.", built with the same plural helper. It goes after the empty-streamline warning and before the tensor-outside warning. Unlike the tensor warning, it is not tied to withTensors, since only the array path can raise the count. The header comment on fibersFromTractogram should also say that non-finite values become 0.

For tests, I put a NaN in the shared threeStreamlines fixture at the second point of the first streamline. The fiber test can then check that samples[1].fa is 0 and meanFA is 0.05, the mean of 0.1 and 0. It also checks that two warnings come back, with the new one in second place. Because the fixture changed, the selectStreamlines test can no longer compare the FA values with EXPECT_EQ, since NaN never equals itself. That test compares the first four values directly and checks the last one with std::isnan, which also confirms that selection carries NaN through untouched.